In a headless run, every sound stream still gets a thread of its own, and the virtual clock has to hand control to each stream's thread and wait for it at every pass. That costs a thread round trip per pass, needs fiddly state bookkeeping to avoid races, and makes headless runs slower and harder to reason about than they need to be. I want stream decoding in headless runs to happen at fixed virtual times with no threads and no hand-over, and with the same audible output. Under SDL, streams should keep decoding on a real timer.

Today each stream thread has a waiter that CreateSndStream made for it, and loops: it steps the stream, then calls PlatWaitSound with SND_PASS_MS. Under SDL that is a timed wait on a condition variable that a wake ends early. Under headless, each waiter has a due time and moves through the states STARTING, WAITING, RUNNING and LEFT. PlatHeadlessSleep blocks until AnyBusy is false, moves due waiters to RUNNING, notifies everyone, and waits again. Only then does it mix up to the next due time. So every pass at every virtual due time costs a pair of condition-variable hand-overs between the sleeping thread and the stream's thread. The stream side also needs a startLock so the thread cannot run before its handle is stored.

The root of the cost is that the stream owns the loop. As long as the loop lives in a thread, the clock can only pause and release that thread. I could try to make the hand-over cheaper, but the work itself is short and non-blocking, so I am inverting control instead. The stream gives a pass function, which does one step and returns whether to continue, and an end function. The platform owns the loop. Under SDL, RunTaskThread runs a pass, then waits periodMs on the task's own condition variable until stop is set, and runs end once the loop finishes. Under headless there is no thread at all. The task sits on gWait.clock with a due time. PlatHeadlessSleep calls RunPassesDue(now) on the sleeping thread, then uses NextDue(target) to mix up to the next due time, which it computes only after the passes have run. The passes still run at now when now has reached target. That keeps passes at a due time ahead of the mixing after it.

Running several passes in one loop raises the question of order within a due time. Each pass touches only its own stream and buffer, and the mixer sums in integers, so order changes nothing audible. Because headless passes and ends run with gWait.lock held, they must not sleep or start or stop a task. I am putting that rule in the header.

Edge cases. A new headless task takes its due time from PlatHeadlessElapsed, so its first pass runs at the next sleep, after the rest of the frame. When a pass returns 0, EndVirtualTask removes the task from the clock mid-iteration, so RunPassesDue must not advance its index in that case. PlatStopSoundTask sets stop under the lock. Under headless, if end has not run yet, end runs right there on the caller, and the lock guarantees no pass is running meanwhile. Under SDL the join happens outside the lock, because the thread takes the lock between passes. The ended flag prevents end from running twice. Start returns NULL if pushing onto the clock fails or the thread cannot be created, and in that case neither function ever runs.

On the stream side, SndStreamProc splits into RunSndStreamPass and EndSndStream. The first pass opens the decoder, guarded by a new opened flag. A pass checks stopRequest first. CreateSndStream and DestroySndStream switch to PlatStartSoundTask and PlatStopSoundTask, and the thread, startLock and waiter fields go away. The header comments and the docs mention of stream threads need rewording.

Tests should pin down the following. Headless WAV output stays identical across runs. A stream started in a frame does its first pass at the next sleep. Later passes come exactly periodMs of virtual time apart. Mixing up to a due time happens only after the passes due before it. Stopping before the first pass, or after the stream has played out, runs end exactly once. An SDL stop during a wait returns promptly and joins the thread.